The grid's cell delegate paints every cell the standard styled way. Callers can't draw specific cells themselves, for example with a custom look for certain columns, and still keep the delegate's clipping of panel-carrying rows to the normal row height. A per-cell custom painting hook is wanted.

Today GridDelegate::paint checks m_carriesPanel for the row. If the row carries no panel, it hands the original option straight to QStyledItemDelegate::paint. Otherwise it copies the option and caps the rect height at the table's defaultSectionSize, so the text stays in the top band above the panel. There is no point where a caller can take over painting. So I'm adding an optional CellPainter callback, settable through setCellPainter, that returns true when it has painted the cell and false to fall back to the default. I give it the already-adjusted option, so custom painters get the same clipped rect for panel rows.

To avoid two code paths, I drop the early return and make the height cap conditional. Non-panel rows pass through an unchanged copy. An empty std::function must be guarded before calling. Tests should check that a true return skips the default painting, a false return keeps it, and panel rows pass the reduced rect to the callback.